The locale text tests have grown long and repetitive. There are separate tests for cases that fit in existing tables, and helper structs and named locals that are each used once. Several assertions are spread out one per line. I want the file tightened so each behaviour is checked in one obvious place, without losing coverage:

- the Turkish/English dotted-I switch,
- the empty-key and no-zero-byte guarantees for sort keys,
- thread use.

Where merging makes it cheap, I want coverage widened across more languages. The suite should be easier to read and extend when a new language or code page is added.

The lowercase behaviour is split across two tests. `PerLanguage` runs a table of language, input and expected output through `LowerCaseLocale`. `DottedAndDotlessIDependOnTheLanguage` checks single bytes with raw hex literals such as "\xFD" and "\xDD", which are hard to read. The table already converts UTF-8 through `In` and `Out`, so the I cases can be written as ordinary text rows. I plan three: an English row "I Ý" giving "i ý", Turkish "ŞÇÖÜ I" giving "şçöü ı", and Lithuanian with a trailing I giving "i". Placing the English row between two Turkish rows keeps the point of the old "switching back and forth" check, which is that no language may reuse another's table. I'll state that in a comment above the table, since the ordering is now what carries that guarantee. The capital dotted İ for Turkish is already exercised by "IĞDIR İSTANBUL". The explicit German "I" check goes away, and I should confirm the German rows still contain an uppercase I somewhere.

The sort key side has the same split. `NothingLeftGivesAnEmptyKey` loops over a handful of languages. `KeysHoldNoZeroBytes` loops over a different, overlapping list and rebuilds the 1–255 byte string on every iteration. I'll merge them into one test that builds the byte string once. It will loop over the union of the languages plus `NotInTable`, and for each one check that:

- empty input and pure punctuation give an empty key;
- the full byte range gives a non-empty key containing no '\0'.

That widens both checks, because German, Turkish, Czech and Lithuanian now get the empty-key assertions, and `NotInTable` now gets the zero-byte check. Using `SCOPED_TRACE(lang)` replaces the repeated `<< std::hex << lang` messages. The separate check that "\x81\x90" gives an empty English key stays after the loop.

Several tables use a named struct exactly once: `PunctuationCase`, the local `Case` in `IsAlphaNumericDependsOnTheCodePage`, and the one in `CaseIgnoredAccentsKept`. An anonymous `const struct { ... } cases[]` keeps the field names, which the loops use, without leaking a type name. The `IsAlphaNumeric` table loses its scattered trailing comments when packed densely. I'll replace them with one comment above it that names what the non-ASCII bytes are in each code page, so the byte values still explain themselves. The `LangId` constants collapse into a single declaration. `MaskNonAlphanumeric`'s short table gets compacted in the same way.

A few assertions add little. The English "plain text 42" row in the accent table only shows that ASCII passes through unchanged. The `EXPECT_LT` on `std::string("\x01")` against "\xFE" tests the standard library rather than this code. The comparison test against the collator already depends on unsigned byte ordering and would fail if that assumption broke. In `WorksOnAnotherThread`, the named `worker` is needed only to call `join`, so a temporary `std::thread(...).join()` says the same thing more directly.

The code-page tests get the same treatment. The separate undefined-bytes round-trip test is subsumed by the every-byte round trip once it also checks that no U+FFFD appears. A single 0x81 row in the known-characters table pins one undefined byte to its exact unit.

What must still be pinned down is behaviour, not layout. After the rewrite:

- Turkish I maps to dotless ı while English and Lithuanian map it to i, with Turkish rows on both sides of English.
- Sort keys are empty only when nothing sortable remains and never contain zero bytes, across every language in the list.
- Results on another thread match the main thread.

I'll run the suite to confirm every row still passes. The added languages in the sort-key loop are real new assertions, not just moved ones.